Drawing or clearing results in the result charts is slow once the curves hold thousands of points. Each replot copies every point of every series and every reference line into its graph again and rescans all of them for the view range. That happens even for series that did not change and for charts on tabs nobody is looking at. I want a redraw to cost about as much as what actually changed, and hidden chart pages should draw only when brought to the front. The picture must stay exactly as it is: gaps where an axis cannot show a value, legend entries, and fitted ranges.

Today Chart::Replot goes through AllLines and, for each series, builds a fresh QVector of QCPGraphData. Every point whose x or y is not Showable on the current bottom or left scale becomes NaN. The vector is handed to the graph, and the built data is scanned again with any_of to decide the legend entry. ResetView then walks every point of every line a third time, gathering the min and max of the showable x and y for FittedRange, and calls plot_->replot() unconditionally. So one DrawCharts or ClearCharts costs about three full passes over all data on all four charts, plus four real repaints, even when most series are untouched and three of the charts sit on hidden pages.

The fix that fits the code is to let each ChartSeries remember whether its points changed since they were last handed to the graph. AddXY and Clear set a changed flag. A new HandToGraph(xScale, yScale, force) rebuilds the graph data only when that flag is set or force is true, and in the same loop computes a ShownExtent of showable x and y. A scale change touches every series, so Chart keeps a scalesChanged_ flag, set in SetBottomAxis and SetLeftAxis, passed as force, and cleared after Replot. It starts out true, and so does the series flag, so the first Replot always fills everything. The legend test becomes "extent is non-empty on both axes". This is not the same as "some point is shown": a shown point lands in both ranges, but one point with only a showable x and another with only a showable y make both ranges non-empty too. ResetView just combines the cached extents. AllLines has to return non-const pointers now, since HandToGraph mutates the series. I considered caching only at the Chart level, but the extents belong with the points they summarise, and the per-series flag is what lets unchanged series be skipped.

Extent() describes the points last handed over. ResetView can also be called on its own, for example after a user zoom, and then it uses those cached values. That is correct as long as every point change goes through Replot before ResetView. I need to check the other ResetView callers. An empty series gets low=+inf and high=-inf, and the min/max combination then leaves the overall extent empty, just as the old loop did, so FittedRange sees the same input as before.

For hidden pages I route the repaint through a Redraw that checks isVisible(). If the chart is not visible it sets redrawPending_, and showEvent replots once the page is shown. Axis ranges are still set immediately, so any code that reads them sees current values. I also turn on QCP::phFastPolylines. At 2 px the missing line joins are not visible, and stroking is a large part of the cost for long curves.

In the other files, ResultCharts probably rebuilds its reference lines from the stored impurities and a default FermiCalculation holding the band constants. It no longer keeps copies of those curves. Rebuilt reference lines are new series, so they start with their changed flag set, and nothing stale should survive. It is still worth confirming that RemoveSeriesFrom and the reference-line rebuild really create fresh series.

Tests should pin these down: after changing only an axis scale, previously unshowable points (say non-positive values on a log axis) become gaps or reappear. A series with no showable point leaves the legend. Adding points to one series updates both its graph and the fitted range. A chart drawn while hidden shows the current data once it is shown. The fitted ranges must match what the old full scan produced.